The catalogue writer has a file-local helper with the very generic name `at`. It reads a catalogue value for a point and returns 0 when the catalogue holds fewer points. A name that short is easy to confuse with the standard containers' `at`, and it can clash with helpers of the same name in other files. The same kind of tidying is being done elsewhere in the project. I want the helper to have a name that says what it returns, with the written document staying exactly as it is.

Today `at(values, i)` returns `values[i]` when `i` is non-negative and below the vector's size, and 0.0 otherwise. `writePoint` calls it for every numeric column of a point's rows. It reads the inner angle degrees and minutes, the direction degrees and minutes, the length, and X and Y. These values go into columns B through H, at row 2*i+5 or the row below it. The logic is fine. The problem is the name. `at` reads like a bounds-checked container access that throws. This helper quietly returns zero, and a reader can easily mistake one for the other. A free function that generic is also likely to collide with another file-local `at` if sources are ever combined or helpers are moved around. That is probably why sibling files are renaming their own generic helpers too, such as `partOf`, `fail` and `Owner`.

I'll rename it to `valueAt`. That keeps the call sites nearly as short as they are now and makes clear it yields a value. I'm not wrapping the catalogue vectors in a type or switching to `std::vector::at` with a try/catch. Either would change behaviour for catalogues that are shorter than the point index, and here a missing point has to stay 0.0. Every use of the helper in this file sits inside `writePoint`, so that is where the call sites change. I still need to check that nothing else in this file, or in other code, refers to the old name.

Nothing observable should change. The existing tests that build the catalogue document should pass unchanged and produce identical cell contents. That includes the case where a catalogue vector is shorter than the point count, and those cells must still read 0 in their masks.